Alt+F4 does not reliably close a window while one of its menus is open. On the desktop backend, pressing Alt+F to open a menu and then Alt+F4 should close the window, as it does when no menu is open. The rule should be the same in every backend. An open menu keeps ordinary keys away from the accelerators, but not Alt+F4. With no menu open, an application accelerator bound to Alt+F4 still gets the command instead of the close. Users expect Alt+F4 to close the window at any moment, so this matters.

Today `kit::core::deliverKeyPress(key, ctrl, alt, shift)` answers with a plain bool: whether an accelerator took the key and a menu command went out. That answer cannot say "this key means close". So each backend probably decides Alt+F4 on its own, and whatever it does with keys while a menu is open happens outside the kit. The existing test `AltF4IsTheCloseButtonUnlessAnAcceleratorTakesIt` says the intended rule: Alt+F4 is the close button unless an accelerator takes it. What that rule should be while a menu is open has never been stated, and on the desktop backend, Alt+F then Alt+F4 should give one close and needs checking.

I want the kit to own the whole decision, so backends only report the key and whether a menu is open. I'll give `deliverKeyPress` a fifth argument for "a menu is open" and have it return a three-way result, `KeyPress`, with the values ignored, command and close. This tells the backend what happened without it re-deriving anything. The other way would be for every backend to check its menu state and special-case Alt+F4 before or after calling the kit. That copies the rule into each backend, and they will drift apart, which is the kind of gap this bug comes from. A bool plus a separate close call has the same problem: the caller would still have to know the order of precedence.

The precedence I'll implement is this. With no window, nothing is delivered and the result is ignored, as now. With a menu open, accelerators are skipped entirely, even one bound to Alt+F4 itself, and Alt+F4 delivers a close. With no menu open, a matching accelerator wins and returns command. Otherwise Alt+F4 delivers a close. Every other key stays ignored. Disabled accelerators still return ignored for ordinary keys, and `end()` still forgets them.

There are edge cases in the modifiers. Alt+Shift+F4 should still count as close. Ctrl+Alt+F4 should not, so that chord stays free. Accelerators keep matching their key and modifiers exactly, and that table-driven test only needs its expectation turned from a bool into command or ignored. Existing four-argument calls should keep compiling, so the menu flag probably defaults to false. The close itself goes through the normal close delivery, so a handler that swallows the close leaves the window in place for the next key.

Apart from the header and implementation, every backend caller of `deliverKeyPress` needs to move to the enum and pass its real menu state. The desktop backend is the urgent one, and the others still need a look. A backend that used to handle Alt+F4 itself has to stop doing so, or it would deliver two closes.

The kit test should pin down the whole table in one go. Swallow closes and enable accelerators with only F1 bound. Then check that F1 with a menu open is ignored, that Alt+F4 with a menu open closes, that Alt+Shift+F4 closes, and that Ctrl+Alt+F4 is ignored, with no commands and two closes. Next, bind Alt+F4 as an accelerator. Alt+F4 then yields that one command, and Alt+F4 with a menu open still closes, giving three closes in total. The remaining kit tests switch to comparing `KeyPress` values. On the desktop side, a test sends Alt+F, then Alt+F4, and expects exactly one close.